The LocalSocket test that checks a peer of another user is refused can hang or misbehave when the test binary has threads, for example under a sanitizer. The forked child, after dropping to another uid, builds its address and calls the shared ask helper, and both may allocate. An allocator lock held by a thread that did not survive the fork can deadlock the child. If the child never exits, the test also waits forever. The test should run reliably under sanitizers and fail cleanly, never hang, when the child misbehaves.

Right now the child calls setuid to 65534, opens a socket, and fills in a sockaddr_un by copying server.path() into it. Then it connects and returns based on whether ask(fd, "hello\n") comes back empty. The parent starts a waiter thread that calls waitpid, and runs the loop until done. If the child never exits, that join never returns. The process already has threads before the waiter is started: probably the server and the GLib loop. So after fork only the forking thread exists in the child, and any allocator or sanitizer lock held elsewhere stays locked. Calling server.path() and ask() there risks exactly that.

So I'll have the child make plain system calls only. I build the sockaddr_un in the parent before the fork, and the child just inherits it. In the child I use a fixed request buffer, a raw send with MSG_NOSIGNAL, and a single recv into a small stack buffer. MSG_NOSIGNAL matters because the server may already have closed the connection, and a SIGPIPE would kill the child instead of letting it report. A short send exits with its own status, 4, so it is easy to tell apart from a connect failure. A recv result of zero or less, meaning closed or reset, counts as success. Any bytes received mean the server answered, which is the failure.

For the parent, if runLoopUntil returns without done being set, I SIGKILL the child. waitpid then returns, the waiter ends, and the existing WIFEXITED check fails. That way the test reports a failure instead of hanging. This needs the csignal include.